The GalleryWindow combo-popover test is flaky on loaded machines, such as when the whole suite runs on two cores. It gives up waiting for the popover window, or for the gallery process to exit, before either happens. It should pass reliably under load.

Right now the test clicks the combo. It then polls xdotool for at least two visible windows of the gallery pid, 100 times with a 0.1 s sleep, so about ten seconds. It clicks the fourth row, sends ctrl+q, and waits 30 seconds for the process to exit before it reads report.json. On a busy machine the gallery is slow to map the popover and slow to shut down. The loop can run out, and the second click then lands where no popover exists yet. Or the exit wait can expire, and the status check fails.

I'm only widening both budgets, not restructuring the test. The popover poll goes to 300 iterations, and WaitFor goes to 60 seconds. I'm adding a comment on the exit wait that explains the loaded-machine case. Both waits still return as soon as their condition holds, so the fast path costs nothing. The assertions on status and on the ColourCombo line stay as they are.